Several dialog sources each keep their own private copy of a tiny helper that creates a QLabel with a given parent, text and object name. At least one also has a matching button helper. The copies are identical and drift-prone. The dialogs should share one common way to build named labels and buttons, so every form creates these widgets the same way and there is only one place to maintain.

In this dialog, TForm16's constructor builds Label1 through Label5 through a file-local NewLabel in the anonymous namespace. It makes a QLabel with the text and owner, then sets the object name. TForm17, TM_A and TRasDisAkt each carry the same function, and TRasDisAkt also has a NewButton doing the same thing for a QPushButton. I want one shared NamedLabel and NamedButton, probably in shell/window_helpers.h, which TM_A's file will include. I'm not adding a new local helper per file. Four copies of three lines is exactly the duplication to remove, and a shared version keeps object names consistent for any lookup done by name.

The shared helper has to behave the same as the local one: parent first, then the name as a const char*, then the text as a QString. That way call sites only change names and widget text, parenting and object names stay as they are. Here I delete the local function and switch the five calls. Image1 is still built by hand because it sets a pixmap rather than text. This file needs the declaration of NamedLabel visible, and I still need to check whether it already includes the helpers header or must now. A test should check that the labels keep their object names and text.